A chained Ogg Vorbis file whose later parts have a different channel count or sampling rate from the first part is still decoded. The output can only have one format, so those later parts either play at the wrong rate or have their samples read as frames of the wrong size. The file should instead be refused. The log should name which part differs and give both formats, so users can see why the file was not converted rather than hearing garbled sound.

Right now OpenOggVorbisReader takes its format from ov_info(file, -1). For a chained file that is the info of whichever link libvorbisfile currently holds, not necessarily the first. It checks that the channel count and rate are positive, that the byte rate stays under kMaxDecodeBytesPerSecond, and that every link's decoder starts. Nothing compares links against each other. So a chain that changes from 44.1 kHz to 48 kHz, or from stereo to mono, is opened with one format and its later links are decoded as if they had it.

I'll take the format from link 0 explicitly and add a pass over links 1 through ov_streams(file) - 1 that compares each link's channels and rate with the first. On the first mismatch, or a link with no info, it writes one formatted log line giving the one-based link number, that link's channels and rate (0 if there is no info), and the first link's. The reader then closes and returns kReaderRefusesInput instead of -1. That way the caller knows this is a deliberate refusal with its own log line, not a broken file. I'm not resampling or remixing later links. That is much more work, and the output has only one format anyway. The format check runs after the existing structural checks, so a corrupt file still fails as before.

The file needs the error-log header for AppendLogLineFormat. The file-matrix test should add the two chain fixtures, 44100→48000 and stereo→mono. It should expect a handle of -1 and a log line starting with "Ogg Vorbis の 2 番目のストリーム", with each message on its own line.